The camera menu's checked state does not follow the camera. When the camera is switched off or changes mode by some other route, the menu keeps showing a stale choice. The camera "off" and mode entries should always show the camera's actual state, the same way the grid and clipper toggles already do.

CMainFrame::refreshChecks already resyncs checkable actions from the real state. It sets the clipper action from the workspace and the grid and class-name actions from the xy view. The camera actions are left out, so their check marks only change when the user clicks them. I add them here, reading the CameraController from editor_.cameraView(). "camera.off" gets checked when isOn() is false. The mode action whose mode equals camera.mode() gets checked only while the camera is on.

I loop over a shared kCameraModeActions table instead of hardcoding each key. That way the menu setup and this refresh use one list of key/mode pairs, so the table needs a home that both sides include. I only ever set mode entries to true and never uncheck the other mode entries. That works only if the camera actions sit in an exclusive QActionGroup, which I still need to confirm. A test should switch modes and turn the camera off without using the menu, call refreshChecks, and check that exactly the right action is checked.